The retry tests cover an entry with no saved audio only when it has no error message. They don't check what happens when such a failed entry also has an error, such as "The server is busy". We want the blocked retry in that case to still show the "Can't Retry" explanation and to report retry_blocked_no_url with the original error text, not "nil".

The BlockedRetriesExplainAndReport test builds a few entries: a success, a pending one, a failed one with no audio path and no error, and a failed one whose audio file is gone. For each, it checks the title, the message and the reported event, along with its entry_id and original_error fields. The no-path case only ever reports original_error as "nil", so a report that never carries the real error would still pass. An entry that failed with a known error and then lost its audio is the case where the original error matters most.

I'm adding one more table row rather than a separate test, because the table already pins down title, message, event name and fields together. The new entry is failed, has no audioFileURL and has the errorMessage "The server is busy". The expected title and message are the same as the plain no-path row: "Can't Retry" and the apology about unsaved audio. This shows the error text doesn't change what the user sees. The event stays retry_blocked_no_url. The test also pins entry_id to the new entry, and original_error to the exact string rather than "nil". If the reporting code doesn't pass the entry's error through yet, it will need a look.